The read_scene_fuzz target currently accepts two kinds of input: whole bzip2-compressed scene files and the raw record streams inside them. Mutations of compressed files almost always die at bzip2's own checks and never reach the readers. The fuzzer should take only the record stream, and its seed corpus should hold only streams, so that mutations exercise the scene readers.

Right now the fuzzer looks at the first three bytes. If they are 'B','Z','h' it opens the input with fmemopen as a persistent_file. Otherwise it reads the bytes through fake::MemoryStore. The seed writer matches this. Its saveBoth writes each scene twice, once as the record stream and once as a .kst file through writeScene. A mutated compressed seed mostly fails bzip2's checksums and spends fuzz time in a path that reaches nothing of ours. I am dropping the file branch from the fuzzer: no isBzip2, readAsFile or persistent_file include, and always a MemoryStore. The seeds then lose their .kst files. I could keep them and let them act as arbitrary stream bytes, but they would just be noise in the corpus.

In the seed writer, saveBoth becomes saveStream, which takes a full path and writes only the stream bytes. The scene_io.h include goes, and the header comment now describes streams only. The comment also dropped its mention of a light; I should check that strayCamera really holds only a camera placed where no owner takes it. Old .kst seeds already sitting in a corpus folder probably need deleting by hand. A test should confirm that the regenerated seeds "empty" and "every_class" read back through readRoot on a MemoryStore without throwing.